A fuzzer that drives the sequencer spends real time waiting on deadlines: the hand-shake windows with the board, the delay instruction and the serial boot loader's answers. Only the synchronisation handler's clock can be replaced today. The fuzzer needs one clock it advances itself for every handler that keeps a deadline, so that waits cost nothing.

Right now TSequenceur offers SetSyncClock, which hands a THandlerNow only to sync_. The delay handler, TGestInstCourante, and the boot loader, TGestProgRozuReve, each take a clock through their own SetClock, but nothing at sequencer level reaches them. I add a method that goes through chain_ and gives the same clock to every handler of those three kinds. I find them with dynamic_cast, since the chain holds them through a common base. The clock is taken by const reference because it is copied into several handlers and cannot be moved into each one. Like SetSyncClock, it has to be called before the first run. Handlers appended after the call do not get the clock.

While I work in the boot loader, its timeout and refusal messages should say which line of which file was sent. So Load keeps the file path, and a helper builds a "file:line: text" prefix from LineIndex. That helper depends on LineIndex being at least 1 when an answer arrives, which is worth checking. Tests should pin down that a delay and a boot loader timeout both follow the injected clock with no real wait, and what the timeout log says.